The sorter records every ended and deleted job number in its state for as long as the simulator runs, so the lists keep growing. A long-running simulation should keep only a bounded, recent history of ended and deleted jobs, in order, as the other per-family records should.

In FamilySorter::Serve, the EndJob and DeleteJob cases look up the job with byNumber. When it exists, they push its number onto state_.endedJobs or state_.deletedJobs, erase it from jobs, and call Advance. Nothing ever trims those two vectors, so they grow without limit over a long session. Other families are getting the same cap through a shared helper that drops the oldest entries beyond kKeptRecordEntries. I'll reuse that helper here rather than adding a separate ring buffer or a counter, so the state keeps its plain std::vector<uint16_t> and whatever reads it still sees the newest entries in arrival order.

I'll bind the chosen vector to a reference, push, then trim, so both kinds share one path. The SorterState comments should say the lists hold only the latest entries. A test should end and delete more jobs than the cap and check that each list keeps exactly the newest kKeptRecordEntries numbers in order. It should also check that an unknown job still returns false and records nothing.